When the SQLite state store cannot be opened, for example because root created it on a first run by hand and the service user later cannot read it, the error gives the operator too little to act on. The message should name the file, give the system's reason, and say who owns the file and which user the process runs as. Then a mismatch can be fixed without guesswork.

Today db::open wraps a failure as "opening SQLite database <path>", with SQLite's own text beneath it. That text is something like "unable to open database file" and carries no errno and no owner. An ownership mismatch between a root-created store and the service user therefore looks the same as any other failure. I want the cause link to add the OS reason, such as "Permission denied" or "Is a directory". It should also state the file's owner with uid and mode, then the effective user name and uid of the process. The top link stays unchanged. Attaching this where the open fails keeps every caller's message consistent, and avoids each command working out ownership on its own. The file may not exist, or its owner may have no passwd entry, so the numeric uid is probably the fallback in those cases.

In this file I pin the shape with a directory at the store path. That fails for any user, so it needs no root. The chain must have exactly two links. The first is "opening SQLite database <path>", and the second contains ": Is a directory; the file is owned by <me>" and "and this process runs as <me> (uid N)", with the name taken from getpwuid(geteuid()). The real cross-user case with mode 0600 needs root and setpriv, so it belongs in the CLI tests and is skipped when not root.